The device-selection code and the command code around it do not match the project's clang-format style. Brace initializers of Selection results pack several members onto one line, and there are long one-line ifs, single-line function bodies and unindented access specifiers. Running the formatter would rewrite these spots. I want them brought to the formatter's output so that formatting checks pass and later diffs carry only real edits.

In SelectDevice, the early returns build a Selection with a brace list of an empty path and an error message, plus a kind string ("busy", "not-permitted" or "refused") in the unavailable-entry and refused-device cases. Today the empty path and the message share a line. The formatter wants each member on its own line once the list wraps, and it wants the chained ternaries on DeviceState aligned at the question marks. That covers the out-of-range index case, the unavailable entry case and the refused-device case after FindDevice. The behaviour stays the same. The message text, the member order and the mapping from state or FailureKind to kind string are all kept. I only move line breaks and whitespace.

The command file needs the same treatment. That means kFooter's raw string starting on its own line, the long "if (selection.path.empty()) return ctx.Fail(...)" lines wrapped, the json result initializer with one pair per line, RequestStop's body expanded, and "public:" indented by two spaces in StopSignals. There is no new logic to test. Rerunning the formatter over these files and getting no changes confirms the work, and the existing tests for the selection error messages and kind strings should still pass unchanged.